The console can stream glove data, but it has no way to record a session. Users want to record a take from the live stream and stop it from a menu. The take should be saved to a file they choose, together with a matching BVH, so that motion can be kept, replayed and exported.

Today the MoCapConsole header declares the configure and calibration tabs plus calibration save and load, but nothing for recording. I want public startRecording, stopRecording and a recording() query that tests can poll. The menu wiring belongs in a separate mocapconsole_recording.cpp, called from the constructor through buildRecordingMenu. I keep a TakeRecording only by forward declaration so the take headers stay out of the header. A unique_ptr to an incomplete type would need an out-of-line destructor on MoCapConsole. A shared_ptr carries its own deleter, so I use that and leave the existing destructor as it is. I also hold the chosen path and both QActions, so each can be enabled only while the other is disabled.

The test should look up the actions by object name, recordTakeAction and stopRecordingAction. It should check that Stop starts disabled, and that Record and Stop swap the recording state. It should check that the CSV grows while streaming, reads back through take::readTake, and has a BVH beside it whose declared frame count equals the take's frame count, with 21 joints. It should also check that "Take saved" is logged.